Several screens each keep their own private copies of the same code page 437 byte values: the box-drawing corners, edges and tees, and the block glyphs used for the logo art. In one place they are typed as char, elsewhere as uint8_t, and some prompts spell them as raw hex escapes. The duplicates can drift apart unnoticed, and any fix has to be made in every file. I want one shared definition of these characters and of the logo-art glyph mapping, used by every screen, while each screen draws exactly the same bytes it draws today.

This screen's drawing code declares its own box-drawing constants just after the colour attributes: kTopLeft 218, kHorizontal 196, kTopRight 191, kVertical 179, kBottomLeft 192, kBottomRight 217, kTeeDown 194 and kTeeRight 195. It also declares three block glyphs, kFullBlock 219, kUpperHalf 223 and kLowerHalf 220. DrawFrame uses the box constants for the outer border and for the logo panel's border: a tee down at the panel edge on row 1, a vertical run down that edge, a tee right into the left edge on the panel floor, a horizontal run back, and a bottom-right corner where they meet. The logo loop turns each art character into a glyph with an inline nested ternary: '#' becomes the full block, '^' the upper half, '_' the lower half, and anything else a space.

The same values are declared again in the other screens. The directory screen has its own set plus a kTeeUp and an ArtCharacter switch. The transfer window has the box set and two shade bytes. The dialing code has them as char with static_cast<char>(218) and so on, and writes the prompt decoration as raw "\xDB\xDF" escapes. That duplication is the whole problem. There is no bug in the bytes this file draws. The problem is the number of places that must agree.

I could keep each screen's constants and just check them against each other, but that leaves the drift risk in place. Instead I'll include the shared code page header and switch this file to the shared kBox names: kBoxTopLeft, kBoxHorizontal, kBoxTeeDown, kBoxTeeRight and the rest. The prefix also keeps them from colliding with the local names kKeyColumn or kPanelRight. The shared constants are uint8_t, matching PutChar's glyph argument here. The dialing code's Repeat helper, which builds a std::string, has to take a byte and cast it to char at that one point. The transfer window's single light-shade cell, currently a literal "\xB0", should come from the named constant.

The logo mapping is where I need care. This file maps unknown characters to a space. The directory screen's ArtCharacter passes them through unchanged. A single shared helper for the art can only do one of those, so before swapping the ternary for it I need to check that kLogoArt here contains nothing except '#', '^', '_' and spaces. If that holds, the two behaviours give the same image and the choice doesn't matter for this screen. If it contains any other character, this screen's output would change, so I have to check kLogoArt before switching and confirm which behaviour the shared helper uses. The loop variable can become const while I'm there.

Nothing else in this file should move. The attributes, kKeyColumn, kDescriptionColumn, the panel geometry and the artLeft centring stay as they are. Only where the byte values are defined changes. I also need to confirm that no other code in this file still refers to the old local names once they are gone, such as PutKeyLine or any divider drawing. The compiler will flag those, but I'd rather catch them first.

A test should render this screen into a ScreenImage and pin exact cell bytes. It should check the four outer corners (218, 191, 192, 217), a horizontal and a vertical edge cell (196, 179), the tee at the panel edge on row 1 (194), the tee on the panel floor at column 1 (195), and the panel's bottom-right join (217). For the logo it should check one cell each of 219, 223 and 220, plus a space cell. Comparing the whole image with one captured before the refactor would be stronger still.